Choosing a menu item currently goes through public lookup-and-run calls on Application and Window, and the menu item model reaches straight into the Qt menu bar code. Application should keep its handler table to itself: ordinary callers should no longer be able to query or run menu handlers. Menu routing, including the fallback Edit actions, should belong to the menu bar presentation side.

Right now Application's MenuBar setter calls MenuBarBinding::updateShortcutContexts directly, so this file depends on the Qt binding header. MenuItem::Event_Action asks the active window and then the app through hasMenuHandler and handleMenuItem, and falls back to runEditAction. That puts QLineEdit and QApplication code into the model layer and makes those Application methods public API. I am adding a small menu host in the detail layer, a table of function pointers that the binding fills in at static init. Application then only calls menuHost().applicationMenuChanged() and no longer includes the binding header. I drop hasMenuHandler and handleMenuItem. menuHandler takes a MenuKey tag, so only framework code that can build one can look a handler up.

MenuBarBinding::choose picks the handler: the active WindowFrame's callback first, then the app's handler through menuHandler. It keeps a copy of the Ref before invoking, because a handler may replace itself in the table. If no handler is found, it runs the Edit action. Window loses its matching methods. Tests should check that a window handler wins over the app's, that the app handler is used when the window has none, that an Edit item with no handler acts on a focused line edit and leaves a read-only field unchanged, and that a handler which rebinds its own name during the call is handled without trouble.